The queue panel on the main form is too vague when mail is held back. "Next attempt" shows only a due time. It gives no hint when the wait comes from a limit the server set, such as a cap on messages or connections. The server field shows only a general "away" or "reachable". It does not say which servers asked the client to rest. Operators then have to dig through logs to see why mail is stuck. The panel should name the limit (key and value) and the resting servers, with full text in tooltips, and should flag the field in red whenever any server is resting.

Right now ShowQueueState sets QueueNext straight from a conditional. It shows none when nothing is kept or no due time is known, the "due now" string at zero, and otherwise the "due in" message with the duration. QueueServer shows none without a spool folder, or else away/reachable from state.serverAway. The red background also follows only serverAway. The state presumably now carries limitWait (a string naming the limit key and value) and restingServers (a list from the SMTP client). That probably needs a look in the state struct and wherever it is filled. The form ignores both today.

I build each text into a local first so I can add to it. If limitWait is not empty, it goes in parentheses after the next-time text, and it also becomes the tooltip. For the server field, a non-empty restingServers replaces the text with the "away" string plus the servers joined by "; ". This only happens when a spool folder exists, so "none" still wins without one. I pass the joined list through EscapeControls, because server-supplied text could hold control characters that would break a one-line edit. The tooltip gets the list one per line. I reset the cursor position to 0 so a long list shows its start, as QueueReason already does. The red background now turns on if serverAway is true or any server is resting, since a resting server means that host is away even when the general flag is clear.

Edge cases: limitWait is still appended when the next-time text is none. That reads oddly but still tells the operator why mail is held. Empty inputs leave the old text unchanged, and the tooltips become empty. A test should cover each combination: no spool folder, an empty versus a filled resting list, and the background colour.